Saving a font file should not rewrite parts of it I never touched. Today a save may throw away comments, spacing in header lines, glyph notes such as "; A", a `style regular` line, Windows line ends or a byte order mark, and that makes every save a noisy diff. An unchanged font should save back byte for byte. An edited font should change only what was edited: a changed glyph stays where it was, a new glyph goes after the glyph before it, and a removed glyph leaves no gap behind it. This keeps hand-kept fonts under version control readable.

As I read the save path in FontDocument, it probably writes the font out again from the parsed model: a fixed header, then every glyph in code point order in one standard form. That reads back to the same font, which is all the existing DrawAddUndoSaveReopen test checks with sameFont. But everything the parser skips is lost. That means free comments, the spacing in "height 3   ; rows", notes after a glyph header, lines that only restate a default such as `style regular`, CRLF line ends and a leading BOM. The model never held these, so a writer that works only from the model cannot bring them back.

So the document has to keep what it read. I mean the raw lines, the line ending, whether there was a BOM, and for each glyph the span of lines its block covers. On save, unchanged spans go out as they came in. A glyph whose cell or advance changed gets its block rewritten in place, and its own header note is kept. One choice is to tuck comments into the model as extra fields and let the current writer print them. I prefer not to. Comments can sit anywhere, between glyphs or at the very end, and a model-led writer would still normalise spacing and drop default lines. Working from the text and splicing in only what changed is the simpler and surer route.

Placement needs exact rules. A new glyph goes straight after the block of the nearest existing glyph below it in code point order. B therefore follows A, and Z follows C. It does not go after a trailing comment such as "; the end". A new glyph's header gets a note naming its character, for example "glyph U+0042 ; B", to match how the shipped files read. A removed glyph takes its block and exactly one blank line after it, so the blank spacing between the blocks that stay is not doubled. New lines use the file's line ending. The BOM stays at the front. If a new glyph sorts before every existing glyph, it has no glyph above it. I will put it before the first glyph block so the file's leading comments stay on top, but that case is still open and I want to check it on a real font.

After a save, the kept layout must become the text just written. Then a second save, or a save-as to a new path, produces the same bytes, with no drift such as extra blank lines. Undo and redo then only change which glyphs differ from that text. I still need to look at how the undo stack and save-as set the document's baseline, to be sure the layout is refreshed there too.

Two tests pin this down. The first opens every shipped .vfont in the Fonts directory, requiring at least ten so that an empty directory cannot pass. It saves each one unchanged to a temporary directory and compares bytes. The second writes a small CRLF file with a BOM, mixed comments, a `style regular` line and a glyph with advance. It then edits A with one pixel, adds B and Z as one-column blanks, removes D, saves, and compares the whole file to the exact expected text. It also reopens the file to check sameFont, and saves a second copy to check the bytes match again.

The expected text makes the rules concrete. A's header keeps its "; A" note while its first row changes from ".#." to "##.". C, which has no note, stays untouched. D's header, with its advance and note, goes with its block. The closing comment stays last.